When the "Einstellung speichern" dialog opens with a preset name, the whole name comes up selected. Typing a character then replaces the entire preset, when the user most likely wanted to append to it or edit it. The name field should open with the caret at the end of the preset and no text selected.

Right now AskSlotNameWithDialog creates the QLineEdit with the preset and calls deselect() and end(false) on it right away, before the dialog is ever shown. That has no lasting effect. When QDialog shows, it gives its focus widget a tab-style focus, and a QLineEdit that gets tab focus selects all its text. So my earlier deselect is overwritten, and the user sees the whole preset selected.

The cursor fix has to run after showing, so I'm subclassing QDialog as a small local SlotNameDialog that holds a reference to the line edit. It overrides setVisible, calls the base first, and when visible is true it deselects and moves to the end. That also covers exec(), which goes through setVisible. Because of this the line edit now has to be created before the dialog so the reference can be passed in. I'm choosing this over a single-shot timer or an event filter because it is deterministic and stays inside the dialog. A GUI test should show the dialog and then check that hasSelectedText() is false and cursorPosition() equals the preset's length. The tests include a QString printer, probably so that failing comparisons print readable values.